Refilling the function drop-down after a file loads currently clears it and then adds entries one at a time. With a long list this does needless per-item work in the widget. The list should be replaced in a single step, and whatever text the user has in the edit field must survive the refill.

Today TAppManager::InitFunctionList takes the ComboBox from funcsDropDown, calls clearItems, and then calls addItem once for each entry from functionListItems. In the Qt wrapper, QtComboBox::addItem ends by calling setEditText, so it probably saves and restores the current text on every call. A large parse therefore means many small widget updates. I plan to add a pure virtual setItems(const std::vector<std::string>&) to the ComboBox interface, documented as replacing the whole list while keeping the edit text. InitFunctionList then becomes a single call to it. I could loop over addItem inside the wrapper, but that keeps the per-item cost. QComboBox::addItems with a QStringList inserts the whole batch at once.

In QtComboBox, a null m_comboBox returns early, matching the other methods. The implementation reserves and builds the QStringList, remembers currentText, clears the box, adds all items and restores the edit text. MemoryComboBox just assigns the vector. I still need to check for any other ComboBox subclasses. A test should confirm that the items are replaced rather than appended, that the edit text stays the same, and that an empty vector empties the list.